The laboratory's small windows do not react to the keys everyone expects from a desktop dialog. A keyboard or screen-reader user who opens "About" or the class journal has to find the close button with Tab. Enter and Escape should do what they do in any dialog. In "About", Return, Enter and Escape should each close the window as «ОК» does. In the class journal, Enter on a focused button should press that button, for example «Обновить» reloads and the window stays open. Enter anywhere else and Escape from anywhere should close the journal as «Закрыть» does.

Escape already leaves every experiment window, and the existing test checks that it does not close the main window. The small windows opened over the main window have no such handling. About, the class journal and probably the results window rely on a mouse click on their close button. They are LabWindow instances run through exec() and ended with done(), not Qt dialogs. So Qt's default-button and Escape-to-reject behaviour is missing, and each window would need to rebuild it on its own.

Converting them to QDialog would pull the windows out of the LabWindow model that the modal hook and the tests rely on. Scattering keyPressEvent overrides per window would repeat the same rules with small differences. I'd rather have one shared helper that a window calls with three things: what Enter does, what Escape does, and which button is the default. The journal passes done() for both actions and closeButton as the default. The results window passes onCloseClicked() for both actions and its own closeButton. About gets the same treatment, in whatever form its «ОК» needs.

The edge cases are where the focus sits. Enter on a focused push button must press that button, not the default one. Otherwise «Обновить» in the journal would close the window instead of reloading. A QTableWidget may swallow Return for editing or navigation, and a QDateEdit may take Enter to finish editing. Neither should stop the window from closing. Escape in a date box, or on the group filter combo while its popup is shut, must still reach the window. The helper therefore has to catch these keys before the focused child consumes them. It should leave a focused button to do its own press.

Return and Enter (the keypad key) are different key codes, and both must count. The default button should also report isDefault(), so a screen reader and the visual style can show it.

The test belongs with the other keyboard and screen-reader checks. For About, I cycle Return, Enter and Escape. Each time the modal hook waits for the window to be active and sends the key to the focus widget if it lies inside About, or to About itself otherwise. The hook calls done() if the window is still visible, so a failing key cannot leave the test stuck in a modal loop. Then I check that About is hidden and the main window is still visible. SCOPED_TRACE labels each key so failures can be told apart.

For the journal, I first assert that closeButton is the default. Then a table of cases pairs a target widget with a key and the expected outcome: Return on refreshButton keeps the window open, Return in the table closes it, Enter in fromDate closes it, Escape in toDate closes it, and Escape on groupFilter closes it. To prove the focused button was really pressed, I count emissions of the journal's loaded signal and expect exactly one more after the key on «Обновить». The test file needs the new headers for the About and journal windows, plus QPushButton, QTableWidget and QDateEdit for the member types it touches.